The window-page tests set up their own copy of the small demo release: file_id.diz, noc.nfo and a commented release.rar holding payload.txt and note.txt. The agreement tests build the same release in a separate helper. Two copies can drift apart. The release should be defined once in the shared test support, and every window test should use that one definition.

Right now the WindowPages fixture's SetUp writes file_id.diz and noc.nfo into Folder. It then builds payload.txt (SampleBytes(70000)), note.txt and comment.txt in a Source temp dir and runs RarRar... rather, it runs RunRar to make release.rar with the comment. The agreement header has WriteAgreementRelease, which does the same thing with the same contents. I'll move that body into the shared support as WriteSmallRelease, taking a plain folder path. It will keep its own local TTempDir for the sources, so callers never see where the archive was packed from. The Fake and Qt agreement tests then call WriteSmallRelease(Folder.Path()), and WriteAgreementRelease goes away.

One catch: the fixture's Source member did double duty. The MissingFilesAndArchiveLeaveTheMainPage test used it as "a current folder with none of the release files". Once packing happens inside the helper, Source no longer holds the sources, so I'll rename it to Elsewhere with a comment saying it is a folder without the release. That test's behaviour stays the same: no noc.nfo or file_id.diz there, so every step stays on the Main page. The test should still confirm that the helper's files land where Open() expects them.